The scene code keeps its shared data in several separate globals. The texture file defines its own `sceneTextures`, and other files reach `sceneState` and `starField` on their own. That spreads ownership across translation units and makes it hard to see what state the scene holds, or to reset it as a whole. The scene's textures, view state and stars should instead live in one shared scene object that every file and test reads from. Drawing behaviour must not change.

Right now this file defines the global `sceneTextures` at file scope. `BuildSceneTextures` overwrites it with the sizes from `PrepareSceneTextures` and then fills in the three texture names from `glGenTextures`. It uploads the moon texture only when `pixelCount > 0` and the limb glow only outside preview. The flare glow is always uploaded. The moon pass, the moon cache and the tests all read `sceneTextures` directly, next to `sceneState` and `starField`. I want one owner for this data: a shared scene object with a `textures` member, declared in `scene/scene_shared.h` and defined once elsewhere. So this file stops defining the global. It includes that header and writes every field through `sceneShared.textures`. The upload logic, the preview and pixel-count conditions, and the final `glEnable(GL_TEXTURE_2D)` all stay exactly as they are.

I prefer one aggregate to keeping separate globals with better headers, because the aggregate gives a single place to inspect or reset scene state. Every reader has to move along with this file: `MoonPass` checks `pixelCount` and binds the moon and limb-glow textures, and the moon cache compares against `moonTexture` and `preview`. The star tests switch to `sceneShared.stars`. Other users of `sceneTextures` probably exist and still need a look so the old symbol can go. The existing upload tests should keep passing unchanged apart from the renamed access. They cover the widths of 1024, 256 and 32, the missing limb glow in preview, and a zero `pixelCount` with no moon texture when the picture is absent.